The window's caption and mode helpers still read and write shared global state, such as the graph view and the panel's control table. Redrawing texts in a new language should act on the window's own state, passed in explicitly. That way the helpers stop depending on hidden globals and each window stays self-contained.

Today ShowInLanguage calls CaptionAxisLabels, ShowBandEditorTitle and ShowCurrentMode with no context. So these probably reach file-level objects like graphView and the control table directly. Elsewhere the window is moving that state into a member, state_, with graphView, panel, graph, startup and modeFolders parts. Functions such as BuildControlTable, ResetEqualisers, ControlStateOp and ReleaseControlTable now take state_.panel. PrepareGraph binds to state_.graphView. The graph helpers take a WindowState. The caption helpers have to follow suit, or they keep touching globals that no longer get filled.

So I pass state_.graphView to CaptionAxisLabels and state_.panel to ShowBandEditorTitle and ShowCurrentMode. ShowCurrentMode still takes the mode value from paramImage.DeviceTable[9][2]. The declarations and bodies in the captions code have to change to match, and any other callers need a look. A test should check that switching language still captions the axis labels, the band editor title and the mode text from the window's own state.